The golden render tests and the mask-shape unit tests each build mask shapes by hand: rectangles, filled groups, morphs and pie slices. The same construction code is pasted in several places and has already started to drift. For example, one copy of the pie sets the outline on its line segments and the other does not. I want one shared set of mask builders for the tests, so each test states the mask it needs in a single line and every test builds a given kind of mask the same way. The existing golden images must still match.

Right now the render golden test file has its own `Rect` helper. It creates a rectangle through `ScreenShapeFactroy::GetScreenShape(eIidRectangleShape)`, sets outline 0, sets the geometry and sets filled 1. The tests then build the rest inline. `BoxMaskMorph` makes an `eIidMorphShape` and sets start shape, end shape and ratio. `EvenOddCutOut` makes a filled `eIidGroupShape` with two rectangles. `PieSliceOfLineSegments` spends about fifteen lines on a filled group of line shapes. Those lines step along the arc by `10.0 / r`, capped at 0.1, clamp the last segment to `a2`, and then add the two radii back to the centre.

The mask-shape unit test file has near-identical private copies of `Rect`, `Group`, `Morph` and `Pie`. It also builds circles by hand through `SetPoint`/`SetDouble` on the circle properties. The duplication is the real problem. There is no single definition of what "the pie the wedge filter builds" is, and the two copies already differ: the golden file's line lambda calls `SetOutline(0)` and the unit-test `Pie` does not.

I'll put the builders in a shared test header, `unit/mask_builders.h`, under a `masks` namespace. It will hold `Rect`, `Group`, `Morph`, `Pie` and a `Circle`, and both test files will include it and drop their local copies. I could instead keep the golden file's versions and copy them across, but that keeps two definitions alive, which is the thing I'm trying to end. Sharing a header is cheap because the builders are free functions with no state. In the golden file I'll bring in only `masks::Rect` with a using-declaration and write `masks::Morph`, `masks::Group` and `masks::Pie` qualified. That keeps it obvious which calls come from the shared builders, next to the file-local `Mask`, `Draw` and `SmallSlide` helpers.

The outline difference needs a decision before I rely on the shared `Pie` for `pie_slice`. I have to look at whether the shared builder sets outline on the segments, and whether the renderer or the mask geometry cares about a line's outline at all. If it does, the golden image could shift, and I'd rather fix the builder than regenerate the image. Beyond that, `kPi`, `std::sqrt` and the `a1`/`a2`/`r` computation stay in the golden test, because the test still picks the wedge angles itself and only hands them to `Pie`. The `publisher/MaskShapes.h` include goes away from the golden file. I need to check that the new header pulls in what the builders' return types and factory calls need. `host/Properties.h` stays in the golden file.

Elsewhere, the unit-test file loses its helper block and switches to `using namespace masks`, and its circle setup becomes `Circle(cx, cy, r)`. The build setup probably needs the new header's location on the include path for both test targets, so that still needs a look. The argument order also has to match the old local signatures exactly: rectangles are left, top, right, bottom; morphs are start, end, ratio; pies are a1, a2, cx, cy, r. Otherwise the unit-test call sites would silently mean something different.

What pins this down is the existing tests, unchanged in intent. `box_morph_<ratio>` for each ratio, `evenodd_cutout` and `pie_slice` must match their current golden images without being regenerated. That shows the shared builders produce the same masks the inline code did. The mask-shape unit tests, such as the visibility checks on the circle, the wheel and the pie outline, must pass as before with the shared builders.